Saving a launch in universal time writes its INFO, TU and CRD files in sequence, and that sequence exists only inside the universal-time save. Other save paths need the same write-all-three-under-a-new-base-name behaviour, with identical progress messages and the same stop on the first failure.

Right now SaveUniversalTime first checks CanSave and ConfirmInfoFaults. It then builds a base name from UniversalTimeBase and calls WriteInfoFile, WriteTUFile and WriteCRDFile on base plus ".info", ".tu" and ".crd". KeepUnedited is hard-coded to true. It returns at the first result that is not Ok, and after each file it shows "Данные INFO/TU/CRD скопированы". Because that sequence is tied to this one caller, any other save-as would have to copy it. I'll lift it into a public member that takes the base, KeepUnedited, the three edit sets, Prompts and TInfoWriteOptions, with the options defaulting to empty. SaveUniversalTime then keeps its own confirmation and forwards {DifferenceHours, true}.

The fault confirmation stays with the caller, so the new member only writes. Partial writes are still possible: if TU fails, the INFO file stays on disk. A test should check that the messages come in order, that writing stops at the first failure, and that KeepUnedited reaches all three writers. While I'm in this file, I'll have failedEdit and saveError build their results through failure.